Several declarations and calls in the editor's card-wiring and track-bar pop-up code run past the project's line-length limit. They include the attachTrackBar signature, its connect call and lambda, TFormTrackBar::Display, and the interfaceTranslated connections. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Right now attachTrackBar keeps four of its six parameters on the first line. Its QObject::connect to QAbstractButton::pressed puts the whole capture list on the same line as the call. The same pattern shows up in the header declaration and in TFormTrackBar::Display, and setCardText and setCardItems each connect interfaceTranslated in one long line. This is purely layout. The fix is to break these lines the way the formatter would. For the signature, QLineEdit* edit moves to the continuation line. For the connect, the lambda goes on its own line, aligned under the opening parenthesis. I'm also dropping a stray blank line in the track-bar header.

I'm keeping the lambdas inline rather than pulling them out into named functions, since that would go beyond a formatting pass. I need to be careful that the captures stay exactly as they are: window by reference, and dropdown, label, field, minValue and maxValue by value. The QPointer guards in the if-check must also stay intact. No tests change. The build should still compile, and running the formatter afterwards should probably leave these files untouched.